kadrix-pak's create builds the whole package in memory before it writes anything. Every picture file is read into a PackageStore first, and only then is the store saved. For a large album this means memory grows with the total size of all the pictures. When the package is plain (no compression, no password), create should write it as it reads the pictures, so memory stays near the size of the largest picture. The resulting file must be byte for byte what create writes today. Errors must read the same, and a failed run must leave any existing file untouched.

Today create makes a PackageStore, calls Ajouter for each positional picture, and hands the store to PackageFile::save through a TQuavStreams container. The data block is therefore resident in full before the first byte reaches disk. For the plain case nothing requires this. The container fields and the inner header depend only on the picture count and the records. The count is known up front, and the records are produced as each picture is read. I can reserve space at the front of an AtomicFile: the single-entry head written with size 0, plus InnerPackage::headerSize(count). Each picture then goes straight to its offset in the data block, from one reused MemoryStream. commit() rewrites the head with the real inner size, encodes the header from the records, closes the stream and commits the AtomicFile. That is why the writer takes the count in its constructor instead of growing.

The bytes have to match what save writes for a store filled by Ajouter. So the picture is read through the same import path, importPictureFile with TImageRecord::templateRecord(), and the progressive flag is carried across pictures as a new store carries it. A BMP that comes after a progressive JPEG is then encoded the same way. Edge cases: a zero count must still produce a valid package. Offsets must not pass INT32_MAX, and crossing that raises EPackageTooLarge. Adding more pictures than counted, or committing with fewer, is a logic_error. Stream errors are rewrapped as EWriteError naming the target, never the temporary file. If the writer is destroyed before commit, the AtomicFile cleans up.

In create, the per-picture loop with its error reporting moves into a shared helper, so both paths report failures the same way. The header now needs cstdint, memory, vector, MemoryStream and TImageRecord. Tests should compare the written file against save's output, byte for byte, for no pictures, one JPEG, a BMP first, and BMPs after a progressive JPEG. They should also check that a failed or dropped writer keeps the old file and leaves nothing beside it.